The chart benchmarks measure generating the chart, repainting it, the memory it adds and the JPEG save. The chart's picture now carries a vector (SVG) form next to the bitmap. That form goes on the clipboard and is what gets printed. Nobody measures how long it takes to build or how large it gets when the chart has many slices. I want the benchmark file to time the SVG of an 800 x 600 chart at a small and at the maximum slice count, and to report its size, so a slow or bloated SVG shows up.

Right now `chartPicture` builds a throwaway window, fake clipboard and `PieChart`. It sets the size in twips as pixels times 15 and adds one labelled slice per index with values cycling from 1 to 7. Then it returns `chart.picture()`. The JPEG benchmark depends on that. An SVG benchmark needs the same filled chart but has to call `chart.svg()` on it, and `chartPicture` neither hands the chart back nor keeps it alive. So I'll move the sizing and slice loop into a `fillChart(PieChart&, int, QSize)` helper. `chartPicture` will still build the chart and return the bitmap, so the JPEG path doesn't change.

The new `BM_Svg800x600` builds the chart once, outside the timed loop, and fills it to the requested slice count. The loop only times `chart.svg()`. Since the chart's work is lazy and cached in places, it's probably worth checking that `svg()` actually regenerates on each call. If it doesn't, the timing would only measure a cache hit. I'll keep the byte size from the last iteration and publish it as a `bytes` counter. Output size is as much a concern as time at 32,767 slices, because every slice adds path data and label text.

I'll run it at 5 and 32,767 slices in milliseconds. That pairs it with the JPEG save and brackets the range the file covers. I'll also extend the header comment so it names the SVG save. The other files switch clipboard and printer to a `ChartPicture` carrying bitmap and svg. They already test the SVG's correctness: that it is well-formed XML with hostile labels and has the right default size. So this file only needs to measure cost, not validity.